The MTF angle sweep runs one field angle at a time. Each angle's trace uses all threads, but its MTF evaluation runs by itself, so on a multi-core machine most cores sit idle during evaluation and a long angle sweep takes much longer than it needs to. The evaluations of different angles should run in parallel. Memory use should stay bounded rather than holding every angle's rays at once. The results must not depend on the thread count: every point of the sweep has to come out bit-identical whether it runs on one thread or many.

Right now ComputeMtfAngleSweep loops over the angles in order. For each one it calls TraceField, then EvaluateField with the shared Job and host, then pushes the point and reports progress. TraceField already spreads its own work over the tracer's threads. EvaluateField runs serially on the calling thread, and the loop waits for it before tracing the next angle, so that part of the sweep uses one core.

My plan is to take the angles in batches of tracer.Threads(), at least one per batch. Within a batch I trace the angles one after another, because the trace is already parallel internally. Then I evaluate the batch with ParallelFor, each angle writing into its own slot. I considered tracing every angle first and evaluating them all in one pass, but that keeps every angle's rays in memory at once. Batching limits that to one batch's worth. Since each angle is evaluated independently into its own slot and the points are appended in angle order, the output should not depend on how the angles are grouped.

The parallel tasks can't share the host for stop checks. Each task gets a TaskHost built on a StopSignal, plus its own Job, and checks stop.KeepGoing() both before it starts and after it evaluates. Undersampling and success go into per-slot char vectors, not bool vectors, so concurrent writes to neighbouring slots don't collide. Any failure, whether in tracing or evaluation, goes through one lambda that sets the status (kStoppedText if the status is empty) and clears the points. Progress is now reported once per batch. The last batch can be short, so its size is min(batch, count - first).

The test should run the existing thread-count comparison over the angle sweep as well as the focus sweep, using nine angles. Bit-identical moduli and matching defocus and field angle across thread counts then cover full batches, short final batches and single-angle batches.